Captions drawn through the Qt markup canvas in Tahoma look wrong next to the Windows rendering they are meant to match. Lines are too short, so the accents on Й and Ё run into the descenders of the line above. Greek letters, and bullets set in Symbol, come from a fallback font and sit off the baseline. Synthesised bold squeezes letters together, so "rn" reads as "m". The line height, the baseline and bold widths should match what the content was laid out with, and drawn bold should take the width it was measured at.

Today the canvas takes its line height and descent straight from QFontMetrics: Height is metrics.height() and Descent is metrics.descent(). The existing tests check against those same values, which is why they pass. For Tahoma at 13 pixels, Qt's typographic metrics give a line of 13, but the Windows metrics in the OS/2 table give 16: usWinAscent 2049 and usWinDescent 423 of 2048 units, so 13 above the baseline and 3 below. The content was laid out with the Windows line. Against the shorter line, the accents of capitals overlap whatever sits above them.

The fix on the canvas side is to read usWinAscent and usWinDescent from the OS/2 table. Each is rounded to pixels on its own, and Qt's metrics remain the fallback when the table is missing or the ascent is zero. For the tests, comparing against metrics.height() now means nothing. I will use fixed Tahoma values instead, kTahoma13Height of 16 and kTahoma13Descent of 3, in the DrawText, NeededHeight and plain-text baseline comparisons. A data-driven test covers other pixel sizes (11, 16, 20), because rounding ascent and descent separately can differ from rounding their sum. That test checks TextHeight and the height returned for a CalcRect. It also draws bottom-aligned text and checks that the ink ends exactly at the descent above the bottom edge.

Those expectations only hold when Tahoma is really present. I resolve TreeFont() through QFontInfo and skip when the family is not Tahoma, rather than letting the tests fail on machines that substitute another font. BoldMeasuredAsDrawn does not depend on Tahoma, since it compares the canvas with itself, so it needs no skip.

Three visible symptoms get their own pixel tests, each built on a small RenderImage helper that renders markup onto a white image in the tree font.

The first is accents clearing the line above. I scan the image row by row and count the separate ink blocks. There must be as many blocks as there are lines, which means at least one blank row between lines.

The second is fallback text on the baseline. Greek letters, and "o" in Symbol (the nested-list bullet), come from a font with a larger ascent. The baseline must then come from the shaped layout, not from the primary font's ascent. I compare the bottom of the leading "xx" ink against a QPainter reference drawn at height minus descent. I allow the fallback glyphs a tolerance of one pixel, since their own bottoms may round differently.

The third is bold spacing. With a family that lacks a real bold face, Qt thickens the regular strokes but keeps the regular advances. Adding one pixel of absolute letter spacing to the font itself keeps measuring and drawing consistent, which is better than patching widths only when measuring. The test renders "rn" and "шп" in bold and requires some column between the ink edges whose darkest pixel is at least grey 200.

Finally, BoldMeasuredAsDrawn checks that measuring and drawing really do agree. The CalcRect width of a bold word must bracket the rendered ink: ink.right() lies between the width minus 3 and the width, because the engine starts one pixel in. A measure-only RenderMarkup must report NeededWidth equal to that width plus 2. An InkBetween helper limits the ink search to a column range so the tests can look at parts of a line.